The test model repository server only misbehaves in a few ways: no range, a wrong range, a slow body, a redirect. We also need owners whose server sends more bytes than asked for, sends without end, or stalls partway through. The download code should then be tested to stop at the file's size and not store junk.

Today the Connection serves exactly the asked range, or the whole file for "norange". Content-Length is always the range length. None of the owners exercise a body that overruns what was requested. I'm adding owners "longer", "longernolength", "larger", "endless", "endless200" and "stall", and documenting each one in the header comment next to the existing list.

The overrun is padded with a fixed junk byte, 0xEE, so a test can tell it apart from model data. The junk is either counted in Content-Length, or sent with "Connection: close" and no length. "larger" and "endless200" join "norange" in ignoring Range, so they also cover the 200 path. The pump probably needs to run on encryptedBytesWritten as well as on bytesWritten. Tests should check that the stored file equals the real bytes and contains no 0xEE byte. They should also check that endless and stalled bodies end with an error or a timeout, not a hang.